The test helpers and test suite do not build or run on Windows, which includes cross-builds run under Wine. The helper header pulls in a POSIX-only resource header. Some tests depend on POSIX features or on command-line tools that Wine lacks. The suite should compile for Windows and skip only what cannot work there.

Today the test helper header includes sys/resource.h unconditionally and declares FileSizeLimit, which takes an rlim_t and saves and restores RLIMIT_FSIZE through setrlimit. It also declares SmallFileSystem, which mounts a small file system and later calls umount. Neither exists on Windows, so any Windows build fails right at the include. Emulating a file-size cap on Windows would be a different mechanism, and nothing there needs it. So I guard the include and both classes with Q_OS_WIN and say in the comment that this is a POSIX limit with no Windows counterpart. The matching definitions in the helper source get the same guard.

Anything that uses these classes probably has to be guarded or skipped too, and I still need to check each caller. Tests that need symlinks and POSIX modes get a QSKIP on Windows. So do tests that call Info-ZIP's zip or sqlite3, which Wine does not have; the python3 check is compiled out on Windows instead, while its test still runs. The fuzz runner also has to print paths through string(), because on Windows a path's c_str() is a wide string and does not fit %s. To verify, the Windows build should compile, and the skipped tests should report as skipped, not as failed.